The WordCursor class in the WordScan code names its private members with an m_ prefix (m_text, m_pos, m_more). Elsewhere the project is moving toward one naming style, for example test classes named like TestSampleLibrary rather than tst_SampleLibrary. This class should follow the project's member-naming convention, a trailing underscore as in stories_. Its behaviour must not change at all, so callers and tests of word scanning see nothing different.

WordCursor walks a QStringView one blank-separated word at a time. next() calls findBlank from the current position and, if there is no blank, clears the "more" flag and returns the rest of the text. Otherwise it returns the slice up to the blank and moves past it. takeIfNext() checks that the candidate word fits, that it is followed by a space or by the end of the text, and that it matches by memcmp. It then either ends the cursor or steps past the space. Nothing in this logic is wrong. The only issue is that the three private members use the m_ prefix, while other code in the project, such as stories_ in the sample-library test, uses a trailing underscore. The members are private, so renaming them to text_, pos_ and more_ stays inside the class and affects no caller.

I'm choosing a plain rename over any restructuring, because the conditions are exact and easy to disturb. In particular, takeIfNext's `end > size` check, its `end < size && text[end] != ' '` check, and the `end == size` case that clears the flag must stay textually identical apart from the names. The initializer still sets "more" from `!text.isEmpty()`, and pos_ still defaults to 0. The existing word-scanning tests should pass unchanged. If I want coverage pinned down, it should include an empty input, a single word with no blank, and takeIfNext on a prefix that is not followed by a space.